The offline renderer (veltrane-render) can only apply parameter values once, before the file starts, so it cannot reproduce automation. Parameter changes at given times are wanted, written as repeatable `--at SECONDS id=value`. Each change should take effect from the first processing block that starts at or after its time. The output WAV and the meters file should match what a host gets driving the plug-in block by block with the same changes, including a look-ahead change that alters the reported latency mid-file. Without this, parameter ramps and latency changes cannot be checked end to end offline.

The end-to-end suite compares the renderer's output and meters file against `referenceRender`, which drives `VeltraneAudioProcessor` the way a host would. It sets the fixed settings through the parameter tree with `setValueNotifyingHost` and `convertTo0to1`, sets the channel layout, prepares, then feeds consecutive blocks of `blockSize` frames, recording a `MeterSnapshot` after each. Nothing in it can change a parameter once processing has begun, so there is nothing to compare a timed change against.

I am extending the reference rather than writing a second helper. The loop that applies settings becomes a small `setPlain` lambda, so mid-stream changes reach the parameters the same way the initial ones do. `referenceRender` gains an optional list of changes, each tied to a block index. Before a block is built, every change whose index equals `start / blockSize` is applied. The default is empty, so existing callers are unaffected.

I key the reference changes by block index, not seconds, on purpose. If the reference turned seconds into blocks, it would likely repeat the renderer's own rounding, and the test would agree with any mistake the two share. Writing the indices by hand pins the rule stated in the task: a change takes effect from the first block starting at or after its time. At 48 kHz with 512-frame blocks, 0.1 s is sample 4800, inside block 9, so it belongs to block 10. 0.2 s is sample 9600, inside block 18, so block 19. 0.32 s is sample 15360, exactly the start of block 30, so it belongs to block 30 and not 31. A change at 0 belongs to block 0, applied after prepare. Because the processor's first block after prepare does not ramp, it should behave like a preset value. A change at 100 s lies past the end of the 24000-frame input and must have no effect.

The test's arguments are deliberately shuffled. Times repeat, a crossover is set twice at different times, and wet is set twice plus once beyond the end. The parser keeps changes in command-line order, so the renderer has to group them by time itself. Every group the test uses changes different parameters, so the order within a group does not affect the result. The fixed setting is ratio 6. The mid-stream changes cover crossover, band focus, wet, the soft clip and look-ahead, so both the ramped parameters and a latency change are exercised.

Look-ahead matters for the meters file, since latency is reported per block. I assert that the reference's first snapshot reports a latency of 5 and its last reports 96, which is 2 ms at 48 kHz. Those checks confirm that the reference itself saw the change, so a silent failure to apply it cannot make both sides agree vacuously. `expectSameAudio` and `expectMetersFile` then compare the renderer's output against the reference. I leave align off here. How align interacts with a latency that changes partway through still needs a look, but it is outside this test.

Outside this file, the renderer's options need to parse `--at` and document it in the usage text. The main loop has to apply the grouped changes at block boundaries. Those pieces are tested separately at the options level. This test's job is the timing rule, and exact output and meters equality with a host-style run.